When a batch of new rows is written outside a cached transaction, rows that leave out different columns (a Null leaves its column to the server default) break up the multi-row insert statements. Rows with alternating column sets can end up costing one round trip each, which is exactly what batching was meant to avoid. Rows that leave out the same columns should be written together, whatever order they come in.

Today, in `CDbRowBatch::Write`, new rows outside a cached transaction are collected into `inserts`. Before each push, if the last collected recipe's `columns` differ from the new one, the pending batch is flushed. So only consecutive rows with the same column set share a statement. A plan whose rows alternate between, say, a Null and a non-Null value in one column degrades to single-row statements. The rows' keys are drawn before writing, which makes their order among each other irrelevant. That lets me drop the eager flush on a column change. Instead `flushInserts` groups the whole collection by `columns`: for each row not yet written, it gathers every later unwritten row with an equal column vector and passes that group to `t.insertRows`.

The grouping is quadratic in the number of pending inserts. That is acceptable because the batch is bounded by a plan's rows, and comparing vectors is cheap. A map keyed by the column vector would also work, but it adds little here. I copy `columns` before moving recipes out so the comparison stays valid when `j == i`. Existing flush points elsewhere probably still apply and need a look; updates and deletes still go through `writeRecipe` one at a time. A test should insert rows with interleaved column sets and check that every row lands with the right values and server defaults. Ideally it also checks that one statement is issued per distinct column set.